Titles and failure reasons that come from a server are printed to the terminal as-is, or in an escaped form that is hard to read. A book title or error text holding escape sequences, carriage returns, C1 controls or direction overrides can recolour or clear the screen, move the cursor, or draw a fake "3 saved, 0 failed" line. Anything a terminal would act on should appear as visible text in a familiar notation. Broken UTF-8 should show as replacement characters. Ordinary text, including Chinese and emoji, should show unchanged. The live progress line must still redraw itself.

Today the sanitiser in cli/terminal_text.h writes control bytes as backslash escapes. ESC becomes \x1b, CR becomes \x0d, tab becomes \x09 and DEL becomes \x7f. A C1 control such as U+009B becomes \u009b, and bytes that are not valid UTF-8 are echoed as \xff-style hex. The test pairs each case with the JSON encoding from run_report. Backslash escapes read poorly next to titles that contain real backslashes: the old quotes-and-backslashes case passes `a\b` through unchanged, so the literal text `\x09` and an escaped tab look alike. A title full of hex bytes is also noisy when all the reader needs to know is that something was off.

I want the output that a terminal user already recognises. C0 controls and DEL go to caret notation, so ESC is ^[, CR is ^M, LF is ^J, tab is ^I, backspace is ^H, NUL is ^@ and DEL is ^?. Code points that are not C0 but still change what the screen shows get written as <U+XXXX>. These are the C1 range (U+009B, U+0085), the right-to-left override U+202E and the line separator U+2028. Any byte sequence that does not decode as UTF-8 becomes U+FFFD. That matters for a lone 0x9B, which an 8-bit terminal would take as CSI. Valid multibyte text, including a four-byte character outside the first plane, passes untouched.

The edge cases follow from the decoding rules. A three-byte sequence cut after two bytes gives two replacements, not one. An overlong C0 9B gives two, and the surrogate ED A0 80 gives three, so each rejected byte is replaced on its own. A NUL in the middle of the input has to survive, so that case builds the std::string with an explicit length. Empty input stays empty. I'll rename the function to TerminalSafeText because the output format really changes. Any caller still relying on the old backslash form would then fail to compile, which is better than silently printing a different notation.

The JSON half of the old test doesn't belong here. It tests the report writer, not the terminal, so its cases probably move to the run_report tests. I still need to check that those tests exist and cover the same inputs, such as escaped controls, U+FFFD for bad bytes, and output that the JSON reader accepts.

Sanitising one string is not enough if the progress output bypasses it. ProgressPrinter prints the book title and each failed page's reason. It also writes its own "\r\x1B[K" to rewrite the live line, so I can't just ban ESC from its output. The test feeds a title carrying clear-screen and cursor-home sequences, plus a failure whose detail has colour codes and ends in a newline. It runs the printer in both log and live mode, collecting output through the sink callback, and removes the printer's own rewrite sequence. After that, no ESC may remain. The test also expects the title in caret form, and the reason as "...^[[0m^J" followed by a real newline. That shows the server's newline became visible text while the printer's own line break stays real.

So the tests should pin down the exact rendering of each class: caret for C0 and DEL, <U+XXXX> for C1 and the format characters, one U+FFFD per rejected byte, and untouched valid text. They should also pin down that both printer modes route server text through the sanitiser. Before finishing, I'll look at every other place that prints the title or a failure detail to the terminal.